Starting a test leaves the test window without a question: the window only records that it was asked to show one. Category tests and the book test therefore never reach a real first question, and a category with no questions never produces a score report. The first question should appear as soon as a test starts, with its answers in shuffled order as usual. A test with nothing to ask should end at once, with the score report as the only window. The category tests should describe this behaviour rather than count calls to a placeholder.

The category tests currently check the random source's draw count against the question shuffle alone: 2, 3 and 73 for the shuffled categories, and 10 for the others. For the category that matches nothing, they assert that show_quest_calls() is 1. That helper reads a call counter on the quest window, which is all the window does today. Once the window actually presents the first question, the answer shuffle also draws from the same source. All the exact counts would then be off, and the call counter would no longer mean anything.

In the shared fixture I am replacing the helper with question_on_screen(), which reports g().question_counter while a quest window is loaded. I am also adding a constant, kFirstQuestionDraws, equal to 2, because every question in the test banks has two answers. In these tests I add that constant to each expected draw count. I prefer this to recounting the numbers by hand, because it keeps the question-shuffle part of each figure readable, and the existing comments about position 1 and the last question coming first stay true. It also assumes only the first question is presented during these tests, which fits, since none of them answers a question. Some order assertions in these tests were written before the answer draws existed. I still need to check that the answer shuffle runs after the question order is fixed, so the order of asked records stays the same.

The empty category is the edge case. With questions_to_ask at 0, presenting the first question advances question_counter to 1, which is already past the end. The test then ends at once: the quest window is unloaded and finalscore becomes the only visible window. I will assert exactly those three facts instead of a call count.

Other things move with this. The quiz-start tests need the same draw offset, and their randomize count goes up by one for the first question. After start, current_record and question_counter become 1. Shared gains fields for the question on screen, and a monotonic start_ms set at start so the timer is not moved by clock changes. finalscore gets a save_history stub that counts its calls, for the end-of-test path to use.